The train dialogs need combo boxes for a train's type, entrance and exit. They should list only the types and locations in use, fall back to "unknown" or "(none)", and keep a stored name that matches no location rather than silently dropping it. One shared way to fill these lists keeps the dialogs consistent.

The header already offers helpers the train dialogs share, such as PlatformsInUse over the store. Nothing fills the type, entrance and exit combo boxes yet. I add two declarations here, with a forward declaration of QComboBox so the header stays free of Qt includes; the source file includes QComboBox. I prefer helpers taking a store and a list over having each dialog loop over kMaxTrainTypes and kMaxLocations itself. The type list adds each in-use type's name, then "unknown", and selects the name whose slot equals typeIndex. A -1 or an unused slot matches nothing, so "unknown" is selected.

For locations, both lists start with "(none)". Each in-use name is added once, with duplicates skipped by exact, case-sensitive match. An empty stored name leaves "(none)" selected. A non-empty stored name no location has is appended and selected, so it survives. Tests should cover duplicate location names, an orphan stored name, an empty name, and a typeIndex of -1 or an unused slot.